The test support recording canvas and recording effects, like much of the rest of the codebase, are laid out in a way the project's formatter does not produce. Running the formatter over the tree makes unrelated whitespace changes to these files. That adds noise to reviews and makes real edits harder to spot. The wanted outcome is that this file matches the project's standard formatting exactly, so a formatter run leaves it untouched. The code's behaviour, the recorded strings included, must stay exactly the same.

At present TRecordingCanvas::Text builds its record with a long concatenation that wraps at a different point than the formatter would choose. SetPixel, the static Pt(int32_t, int32_t) helper and TRecordingEffects::InputModeChanged are each written as single-line bodies. The formatter's current settings evidently never put a function body on one line outside a class, and inside a class only when it fits the line width. The other files being reformatted show the same thing: ToQColor, ScreenText, N, HostX and Port all get expanded bodies. Long expressions are also packed to fill the full line width before breaking. So the cause here is purely layout drift from the style configuration, not any logic problem.

I'll let the formatter decide the layout rather than hand-tune it. Any hand layout would just be reverted on the next run. Concretely, the Text concatenation gets re-broken so each line fills toward the limit. SetPixel, Pt and InputModeChanged become multi-line bodies. The one-line Pt(screen::TPoint) overload stays as it is, and I'll trust the tool's output there rather than second-guess it. Each string literal, each operand and its order in the concatenation must stay identical. Otherwise the recorded text that tests compare against would shift.

Nothing else needs to change in this file, and no behaviour moves. No new test is called for. The existing tests that read these recordings, "text …", "pixel …" and "inputmode …", are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits.